Choosing "Save As" and picking one of the documents that were just read as the target must never overwrite it, and this should hold for every file type the dialog offers, including the Excel register (*.xlsx), not only the default statement type. When the user picks such a file, the document should stay untouched and a warning should name it. The save dialog should then come back so the user can give another name, and that name is written as usual. Losing an input document by accident is costly, and the behaviour should not depend on the type chosen.

The save-as flow is started by the CommandSaveAs button. It opens a file dialog whose fileTypeCombo offers several templates, and on success the status bar reports "Документы успешно сохранены в '%1'". I suspect the guard against writing onto a source file sits on the path for one type only, or that it ends the whole operation instead of going back to the dialog. So I want one check that runs after the user confirms a name and before any writer for a given type is chosen. That check compares the chosen path with the paths of the documents that were read. I should compare normalised paths rather than raw strings, so that separators or relative forms cannot slip past.

If the target is a source, I show a message box with the text "Выписка не может заменить исходный файл '%1'" and the full path, and the same text is used for every type. Then I reopen the same dialog, so the selected type and folder carry over, instead of quitting. The dialog's own overwrite confirmation still appears first and is answered Yes. My refusal has to come after it, because the user may well confirm an overwrite without realising the file is one of the inputs.

The test should run for both the default template and the workbook template. It reads a folder with two records, turns off mnuOpenAfter so nothing opens afterwards, and picks docs_2024/doc0000.xml. It should pin down that the file's bytes are unchanged and that the warning text matches exactly. It should also check that the dialog is visible again after the warning, that a second name is then accepted and reported in the status bar, and that the new file is not empty.